Two problems on the sign-in screens. First, the settings button on the login screen opens the general preferences. Someone who cannot sign in has to hunt for the connection settings, which is the tab they almost always need there. The button should go straight to the connection settings when that is available.

Second, the screen that makes a user replace a temporary password has a different width from the login screen. Its fields and buttons are sized differently, and the long hint and error texts stretch the column. Its fields and buttons should match the login screen's width, and its text should wrap neatly.

Today `LoginView` builds a vertical `fields` box with a hard-coded width of 320, centred. `RequiredPasswordView` does something else: it calls `set_size_request(340, -1)` on the whole view and appends the two password entries, the issue label and both buttons directly to itself. So the same kind of content sits in a 340-wide column on one screen and a 320-wide column on the other. The hint under the title is also a plain centred label, and its width depends only on the text. I want one width for both screens. I'll pull 320 into a file-local constant in an anonymous namespace and use it for both fields boxes, rather than copy the literal a second time, which would let the two screens drift apart again.

For the password screen I'll mirror the login layout. A fields box with spacing 14 gets the width request and centre alignment, and it holds `password_`, `repeated_`, `issue_`, `saveButton_` and `backButton_`. Then the fields box goes into the view, and the size request on the view itself goes away. The column is now as wide as its widest child. Long text could widen it, so I'll cap the hint at 45 characters and the wrapping `issue_` label at 30. That way an error message wraps inside the field column instead of pushing it wider. I still need to check on screen that 30 characters of `issue_` fits within 320 pixels at the usual font, and that the hint lays out the way I expect.

For settings, the application now sets up `context.openConnectionPreferences`, which calls `showPreferences` with `PreferencesTab::connection`. The button handler will call that when it is set. Otherwise it falls back to `openPreferences`, because some contexts, such as tests or previews built by hand, may fill in only the general hook. The click must not crash when neither is set, so both calls stay guarded.

For tests, I'd check that clicking settings on the login view calls the connection hook, and not the general one, when both are set. I'd also check that it falls back to the general hook when only that one exists. For layout, a test could assert that the password entries and buttons of `RequiredPasswordView` end up with the same allocated width as the login fields.